Orders created through the idempotent create path (a repeated create carrying the same idempotency key gets the first answer back) do not remember which member recorded them. We now want to list the orders a given member recorded, so every create needs to store its recorder together with the order. This has to hold on the idempotent path too: a retried or replayed request must not lose the recorder or store it twice. The check for whether the idempotency-key table exists should also behave the same as the other table-presence checks.

Today CreateTaskOnce wraps its work in RetryOnConflict. Each attempt begins a ReadCommitted transaction and looks up the key with Recorded. If an answer for that key exists, or the lookup fails with anything other than NoRows, that result is returned. Otherwise it calls InsertOrder(*tx, task), then writes the key, the request hash, kCreatedStatus (201) and the new id with kInsertKey. Nothing about who made the order reaches InsertOrder, so the only way to record it would be a separate write after commit. That write could fail on its own, or run again on a replay. The right fix is to take the recorder as a std::optional<int64_t> on CreateTaskOnce and pass it to InsertOrder, so the recorder row is written inside the same transaction as the order and the key. Then a replay that finds the key returns before InsertOrder runs and writes nothing new.

RetryOnConflict now wants a clock for its retry timing. So the repository has to hold one, which means workOrderRepository is built with a clock. NewIdempotencyKeysPresence already receives a clock and passes it on to TablePresence. Building the repository there now takes that clock too, before it is moved into TablePresence. Every other place that constructs the repository needs the same change, and I still need to find them. The same applies to every caller of CreateTaskOnce and InsertOrder, which must now supply the recorder (possibly empty).

HasIdempotencyKeys has its own information_schema COUNT(*) query with the table name written into the SQL. The table-presence code is gaining a shared TableExists(db, table) that binds the name as a parameter. Calling that keeps the two checks identical and drops kHasKeyTable. The pruning query, and the rule that a found key or a non-NoRows error ends the attempt, do not change.

Edge cases. With an empty recorder, the order should probably still be created, just without a recorder row. A conflict retry reruns the whole transaction, so the recorder must not be written twice. Tests should cover: a first create stores the order, the key and the recorder. A replay with the same key and hash returns the recorded answer without a second order or recorder row. A create with no recorder still succeeds. The presence probe reports true and false correctly for the idempotency_keys table.